Names given on the command line in lower case ("dupont", "jean") do not produce the same chart as the same names typed into the window's name boxes, which hold letters in upper case. The command line should read names exactly as a box would hold them once typed: letters capitalised, blanks, digits and other characters kept as typed. The usage text should say so too.

Today Executer only brings each name to composed form (NormalizationForm_C) before the 50-character check, and the usage text says names are taken "tels quels". A name box upper-cases letters as they are typed, so "dupont" on the command line gives a different chart from "DUPONT" typed in the window. I want a small helper beside PlierNom that upper-cases only the letters and keeps everything else. PlierNom itself is the wrong tool because it also strips accents. For the per-letter upper case I reuse Majuscule, which currently sits in an anonymous namespace. It keeps the length and leaves µ and ƒ alone, since their capitals do not fit Windows-1252 and the name still has to be written back to the files. That means moving it out of the namespace and declaring it in its header.

I apply the upper-casing after normalising to composed form, so a decomposed "e + U+0301" becomes É rather than leaving a bare combining mark to be cased on its own. It also happens before the length check, and since Majuscule keeps the length, the 50-character limit is unaffected. One unit test should pin a mixed string such as "élodie ÿ-j'{_9 µ" becoming "ÉLODIE Ÿ-J'{_9 µ". Another should check that lower-case --nom and --prenoms give JSON identical to the upper-case chart. Finally I reword the usage paragraph to match.